The code that saves a transfer log to a file, and its tests, call the chunks the log is copied in "pieces". That word is loose. I want "block" used in the save code's names and comments and in the tests' comments and messages, with no change in behaviour.

`SaveLogToFile` reads the log's length from `GetStats`. It then copies the text in 64 * 1024 chunks through `GetTextPart` into a reusable string. If a call returns nothing before the end, or a write fails, it abandons the file and returns false. The chunk constant, the local string and the comment about an empty chunk all say "piece". So do the tests: the stingy log stops after the first one, `LongLog` makes enough lines for several, and the size assertion's message says there is more than one. I rename the constant, the local variable and each comment and message to "block" together. Changing only the comments would leave the code and its prose disagreeing.

The size stays 64 * 1024, and the loop, the zero check and the abandon path are untouched. The tests need no new cases. They should still show that the stingy log makes the save fail and that a log longer than one block is written out whole. The old constant sits in an anonymous namespace, so it is probably used only in that file, but I still grep for other uses of the old names.